Nothing checks that a whole-score audit passes the caller's services through. When a caller runs AuditScore with its own user-object host and cursor service, it should expect that host to audit the score's user objects and that cursor to show the wait cursor once for the whole audit and then restore it. A test should pin this down so that a regression is caught.

The staff-audit tests already cover AuditStaffRange against a recording host, including the reentrancy case where a nested audit request does nothing. Nothing covers AuditScore with an explicit services set. I want a test that builds a score from a stale staff, inserts an "Arrow" user object at index 1, and passes services that carry both a TRecordingHost and a recording cursor. It should assert that the host audited exactly index 1, that the cursor calls read "SR", and that the stale tie-in on the note is cleared. "SR" means one wait cursor shown and then restored; with a single staff holding a single object, it cannot tell one for the whole audit from one per staff or per object.

Two test files already define their own recording cursor class, one in the busy-cursor tests and one in the MIDI export tests. Adding a third copy would be silly, so I am moving it into a shared test utility as test::TRecordingCursorService. That version keeps the accepts flag, so both existing users can switch to it. The services test also loses its TLoadedHost and uses TNullUserObjectHost, since any caller-owned host shows that the accessor does not swap it.